The source-reading code does not follow one consistent layout. Continuation lines align under open brackets in some places and not others, and wrapped string concatenations are laid out inconsistently. Include lists are ordered differently from file to file, and empty bodies are written in more than one way. Every edit ends up mixing real changes with whitespace noise. I want this file, and its neighbours in the source code and tests, brought to one agreed formatting style, so that later reviews show only meaningful edits. Behaviour, log text and query text must stay exactly as they are.

This file holds the CustomSource methods: setters, the two Prepare hooks, Validate, openConnection, connectionAlive, LogCustomSourceQuery and the rest. Right now their formatting drifts. Wrapped parameter lists and call arguments line up under the opening parenthesis. Long `+` chains of QStringLiteral pieces are indented to match whatever expression started them. The supported-statistics list in Validate is padded into a hand-aligned grid. The empty body of PrepareForNextVariable is written as `{}`. The local includes put "runtime/KivError.h" before "runtime/db/KivDb.h". None of this is wrong, but it doesn't match the layout the rest of the project is moving to, and the sibling files need the same treatment.

The target style is simple to describe. Continuation lines get a fixed extra indent instead of bracket alignment. A binary operator that starts a wrapped line sits at that continuation indent. An assignment that doesn't fit breaks before the `=`. Empty blocks get an inner space. Includes sort without regard to case, so "runtime/db/KivDb.h" comes before "runtime/KivError.h". I'll apply this mechanically with the formatter rather than by hand, so every file converges on the same result and rerunning the tool changes nothing.

I could hand-fix only the worst spots, or keep bracket alignment and just tighten the line width. Both would leave the mixed layouts in place and make the next edit noisy again. A single formatter pass over the whole group is the only way to get a stable baseline. That is also why the neighbouring files change alongside this one: the CustomSource implementation file that holds reportFetchError and composite, DBSourceConn, and the MariaDB source test all move to the same rules in the same step.

The risk lies in where text gets split. Where a QStringLiteral call breaks so that its literal starts on the next line, as with the "must belong to the same table" message, the literal itself must stay one unbroken string. Otherwise the logged text would change. The statistic list in Validate has to keep all fifteen entries, in the same order, in both the grid and the flowed layout. The concatenation in LogCustomSourceQuery must produce the same tab-separated sequence of labels and values. Reordering includes only works if each header stands on its own, so KivDb.h must not quietly depend on KivError.h being included first. A clean build of every reordered file will confirm that.

Nothing else should change. Conditions such as the TIMEEQ(, TIMEGT( and TIMELT( prefix checks, the log levels passed to SourceLog and SourceActivity, and the error-number fallback in openConnection all stay as they are. They just wrap differently. I'll read the result token by token, ignoring whitespace, to confirm that only layout moved.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. That includes the MariaDB source test, whose fixtures and expected values only get rewrapped. A formatter check in a dry-run mode that reports no differences over these files would pin down the new baseline and catch drift later.